Register mode C is not usable on the parallel-port interface kinds. Today any pending register request is refused with an invalid-parameter result before a cycle runs. Reading and writing slave registers through control frames should work on these interfaces too, not only on the USB adapter.

Right now eStartBissTransfer returns BISS_INVALID_PARAMETER whenever ulReqCount is nonzero. eStartBissTransferLpt drops any frame it finds and runs the cycle idle, and eReadDataLpt samples the CDS bit but never judges it. The frame machine is now being built into the transfer code, so register requests can ride on the cycles. On the class side I need private entry points for that. One is a check of slave id, address, count and data that runs before anything is sent, so a bad request fails without touching the bus. The second is a transfer routine for the non-USB kinds, taking a selector, a read/write flag and an in/out count. The third is a helper that waits for a given number of cycles.

I keep the argument check separate and const so it can be run up front, and reused by the USB path probably. A null count or null data on a write needs to be rejected. Count and address together must stay within range, because register indices are cast to uint8_t. Tests should pin these down. Rejected arguments must send nothing. A multi-register read must return one control result per register. A request must be refused when ulListSlaves gives no room.